When the sequencer follows the DAW clock, a step that lands half a sample before the end of a host block can be skipped entirely. It fires neither in that block nor in the next. Every step should fire exactly once, whatever the host's block boundaries are.

Right now `runDawClock` picks the first candidate step `k` from `hostPpq` with a tolerance. It then places each step at `std::round` of its distance from the block start in samples. `std::round` rounds halves away from zero. A step at numSamples − 0.5 therefore rounds up to numSamples, and the loop breaks before it. In the next block the same step sits at −0.5, which rounds to −1 and is skipped as negative. The starting `k` probably doesn't even reach it, since it lies before `hostPpq`. So the step is lost.

I'll round half up everywhere, as floor(x + 0.5), so −0.5 becomes offset 0. A step left over at the end of one block then reliably lands at the start of the next. I'll also step `k` back by one when the preceding step rounds to a non-negative offset. That can only be the one pushed over from the previous block. Firing it twice should stay impossible, because the existing `lastHostStep` check already skips a repeat. A test should drive consecutive blocks with a step exactly half a sample before a boundary. It should check that the step fires once, at offset 0 of the later block.